When a producer sets its last value on a shared event and then destroys the handle, a thread blocked in shared_event_wait raises ValueError even when that value already satisfies the wait. The producer did its job, so the waiter should return True. Only a destroy with the target still unreached should report the destroyed handle. The Python docstrings need to say so.

The wait runs in slices of at most kEventWaitSliceMs. Between slices it checks whether the handle was destroyed and throws std::invalid_argument naming the handle, and it runs `between_slices`, which may throw. This causes a race. A producer commonly sets its final value and destroys the handle right away. If that happens after a slice has timed out but before the waiter checks again, the waiter sees only the destroy and reports an error, even though the value it wanted was reached. So on a destroyed handle I want the wait to look at the event's last value. If that value is at least the target, the wait returns true. Otherwise it throws as before. The header comment also needs to give the order: `between_slices` runs first, then the destroy check.

In the bindings, only the docstrings of shared_event_destroy and shared_event_wait change, and they should state this rule. A test should run the set and the destroy inside the first `between_slices` call, since the check runs right after it. It should expect true for a value equal to the target with both an unlimited timeout and a large finite one, and for the maximum value with an unlimited timeout. For a value below the target it should expect the exact destroyed-handle message. In every case, `between_slices` should run exactly once.